The checker refuses or misdescribes archives that tools extract without trouble. When the end record places the central directory wrongly, it reports that data was put in front of the archive and looks for every local header at the wrong place, although the entries' stored offsets are correct. It flags a local header as naming a different entry when one header uses "\" and the other "/". It compares local sizes that are placeholders, such as those before a data descriptor or saturated values. These archives should pass, with a note that says accurately what is off.

Today, when `end.shift` is non-zero, `ReadCentralDirectory` trusts it completely. Each entry's `LocalOffset` includes the shift, and `CheckArchive` later notes that the offsets are off by that many bytes because data was put in front of the archive. That is one explanation. The other is that the end record's directory offset is wrong, from a bad writer or a damaged record, while the offsets inside the directory are right as stored. In that case every shifted lookup fails with "local header missing". I want to test the claim instead of assuming it. For each entry, if no "PK" 03 04 signature is at the shifted `LocalOffset` but one is at `StatedOffset`, I take the stated offset.

I do this per entry rather than deciding once for the whole archive. A genuinely prefixed archive can still have one entry whose shifted offset is bad for its own reasons, and I should not undo the shift for the others. If every entry needs the unshifted offset, I reset `directory.End.shift` to 0 because nothing was prepended. I set `DirectoryOffsetWrong` whenever any entry was unshifted. I still need to reconcile that with the new field's comment, which speaks of all entries. In `CheckArchive` that flag takes priority over the shift note, so the user reads "the offsets of the central directory and of the end record disagree" and not a false story about prepended data. Each probe is a 4-byte `ReadAt`. It runs only when the shift is non-zero, so the cost is small.

The name comparison is a plain string equality between `local->Name` and `c.Name`. Some writers use backslashes in one header and slashes in the other. I add a comparison that treats '/' and '\\' as the same separator. Lengths must still match and every other byte must be equal, so genuinely different names are still refused.

The size rule was too generous. With the data-descriptor flag set, the old code treated the local sizes as known as soon as either was non-zero. Writers are free to fill in only part of them there, which led to false mismatches. Now the local sizes count as known only when no descriptor follows and neither value equals `kSaturated32`. A saturated value here probably means the ZIP64 field that should have replaced it is absent, though I should check how `local` is filled to confirm that. Either way, the saturated value carries no usable size.

Tests should cover several cases. First, an archive whose end record gives a wrong directory offset but whose entries' offsets are correct: it should pass with shift 0 and the disagreement note. Second, a truly prefixed archive: it should keep the "data was put in front" note. Third, a mixed case where only some entries resolve unshifted. Fourth, a name with "\" in one header and "/" in the other. Fifth, an entry with the descriptor flag set and one local size non-zero: it must not be refused. Sixth, a saturated local size with no descriptor.